The in-memory HDLC test line takes every frame at once unless a test marks an end busy, and delivers each frame a fixed latency later. It cannot play a real 64 kbit/s channel behind a driver queue that fills up, refuses frames and only becomes ready again once the line has carried enough. Because of that, the MTP2 link tests cannot check that T7 still takes the link out of service when a busy channel refuses retransmissions. Each test end should be able to model such a paced, bounded line, so that frames arrive after the line time they take plus the latency.

Today an `HdlcEnd` takes a frame when it is neither busy nor marked not ready, and queues it with a due time of now plus `latencyMs_`. A refusal sets `readyOwed_`, and the next `run` of the line tells the end it is ready straight away. The sim board already has a `LineQueue` that accounts for octets at line rate against a limit. Its `add` tracks the line time a frame finishes at, and its `wait` gives me how long until the queue has room. So I hold an optional `board::sim::LineQueue` per end, set through `set_line(queueMs)` with the limit in microseconds. I reuse that queue instead of writing a second pacing model inside the test line, which is what stretching `latencyMs_` would amount to. For `wait` to honour a per-end limit, the queue's fixed limit becomes a member, and `add` returns the waiting time.

With a queue set, acceptance follows `takes(now)` and ignores `ready_`, as a real driver would. A frame's due time becomes the line time queued up to and including it, rounded up to loop milliseconds, plus the latency. A refusal makes the ready notice owed at a time, `readyDue_`, and not at once, so I need a `ready_due()` check. `has_work` must count only readiness that is due, but `idle()` must still treat an owed readiness as pending. `set_busy(false)` makes readiness due at once. Millisecond comparisons have to survive wraparound, so I compare through a signed difference. `nudge` must also wake the loop for the next readiness due, not only for the next frame.

Within `run`, I split delivery into `carry` and `tell`. Each end hears what arrived before it hears that it is ready, as a channel reads before it writes. The test drives steady traffic both ways with a queue set and expects T7 to expire with any RTB count. It then expects nothing more to be sent and no further repeats.